Slider changes reach the sound by different routes depending on the host format. With VST 2.x they come through the slider hook, and the control filters may then be designed off the audio thread. With other formats they come through an opt-in per-block follow. Every change from a host, the panel or a loaded state should reach the chain the same way: on the audio thread, at the start of a block, with no lock.

Today doSlider runs controlUpdate, which derives ControlValues and publishes a whole redesigned set through AmpChain::designControls, on whatever thread calls it. Separately, shells that set slidersFollowedPerBlock make doBlock call followSliders. That path compares the derived ControlValues bit for bit against the set's own controls and redesigns in place. So there are two routes, and which one runs depends on the shell. I want one route: doBlock always runs controlUpdate, and AmpChain::followSliders compares the raw slider array against a `followed` copy kept on the audio thread. Comparing sliders instead of derived values means fromSliders only runs when something actually moved or the set is new.

To pass the sliders around by value and memcmp them cleanly, fromSliders should take a std::array (SliderValues) instead of a C array reference. Its definition changes to match, and index 0 stays unused. There is one edge case. A freshly published set, after designFixed, has no control part yet even when the sliders are unchanged, so followSliders must also check the set's controlsDesigned flag. A test should pin down that case: designs happen after init, after any slider change, and not otherwise.